The result card after a clean does not say what happened to the cleaned items. Some go to the Trash and can be put back, and others are deleted outright. Users need to know which happened, and how many of each, before they decide whether to restore anything. The wording should come in English and Korean, like the rest of the card.

cleanLines currently fills ResultCardText from the CleanResult: the size, the moved count and the skipped items. It never uses result.trashed, so the card reads the same whether everything is recoverable or permanently gone. I'll compute a fate line from moved and trashed and set text.fate before the existing lines. When moved is zero or less, there is nothing to report, so it stays nullopt. When trashed is at least moved, everything went to the Trash. When trashed is zero or less, everything was removed for good, and the count given is moved minus trashed. Otherwise the line says both counts in one sentence.

Checking trashed >= moved, rather than equality, avoids a negative "gone" count if trashed ever overshoots. The card rendering probably still needs a look so it draws fate when present. Tests should pin down all four cases, including the nullopt for zero moved, and both languages.